The print job tests no longer describe what the job does. Their opening comment says the analysis runs before the sections, yet the document now runs the engine when the record changes, and every section should read those results. Nothing yet proves that each section reads the document's own results rather than a copy or a fresh run. The suite also repeats several hand-picked layouts that the exhaustive test over every choice of sections could cover. I want the tests to state and pin down the real contract with less duplication, so a regression in the report's data source is caught.

The test file opens with a summary claiming the analysis runs before the sections. That describes an older design. Today `ProjectDocument` owns `Stability()` and `Combinations()` and keeps a `CombinationRuns()` counter, and the report context is built from the document. The comment should say that every section reads the document's results. The tests under it should prove that directly, not only check that some numbers look plausible.

The current checks are weak. `RunsNoEngineOfItsOwn` only shows the run counter does not move. `SectionsSeeTheAnalysisTheyNeed` peeks at two sections and checks that the stability total is positive and one combination moment is non-zero. Neither test would catch a section reading a stale or copied result that happens to hold reasonable values. I will merge them into one test. In it, the `Inspect` hook asserts for every section that `&ctx.Stability` is `&job.document.Stability()` and `&ctx.Combinations` is `&job.document.Combinations()`. It records the section names and expects them to equal `SectionNames`, so no section escapes the check. It confirms `CombinationRuns()` is unchanged after printing all six choices. Finally it asserts the default wall is stable under service loads and every combination, which keeps the physical sanity check without tying it to one cell. Comparing addresses is stricter than comparing values, and that strictness is the point.

Next the layout tests. `NothingChecked…`, `OnlyDimensions…`, `DimensionsAndLoadsShare…`, `PropertiesAfter…`, `LoadsAlone…` and `AllSix…` each check one point of the loop that already walks all 64 masks. I will move their assertions into that loop and drop them. For each mask the loop will check:
- the canvas has ended;
- there is exactly one footer per sheet, reading "Page k of N" in order;
- `r.Placed` has one entry per expected section;
- each placement's `Page` and `Slot` match i/2+1 and i%2, alongside the upper or lower body offset.

The "no empty last sheet after Loads" case is then covered by the `NewPages` equal to sheets minus one check that already runs for every mask, and the loop comment will say so. Mask 0 covers the nothing-chosen case: zero sheets, zero footers, no new page, document ended. The old test also checked `ctx.PrintWidth` to show the page setup ran. I still need to confirm that this is asserted somewhere else, or keep it.

The progress labels were only checked inside the all-six test. Since that test goes away, they get their own small test that runs every choice and compares the six "Printing …" strings in order.

The two unstable-wall tests belong together. One checks that `RestrictToStable` keeps options 0–3 when the wall is unstable and leaves everything when it is stable. The other checks that concrete chosen anyway is skipped without the unstable-combination message. Together they describe one behaviour: an unstable wall prints no reactions or concrete and says nothing about it, because the dialog has already explained why. I will combine them under that name.

Other suites are moving the same way. The report-level test builds a `ProjectDocument` and compares printed cells with `document.Stability()` values. The dialog tests now hand back records instead of writing into a project. So this file only has to fix the contract at the job level. The cancel test further down stays as it is.